Several test files each keep their own do-nothing copy of the main view interface, and the balloon-recording test view repeats the same empty overrides. Whenever IMainView gains or changes a method, every copy has to be edited by hand. I want one shared silent view that the tests can use, or extend where they need to record calls.

Today the test files that need a view each define a class named TQuietView, marked final, with an empty body for every IMainView method. TBalloonView derives from IMainView directly and repeats the same empty stubs, apart from ShowBalloon and HideBalloon, which it implements to record events and times. These copies must stay in step with the interface. If the interface changes and one copy is missed, that test no longer builds. I could give IMainView default empty bodies instead, but then the real window could silently skip a method, and the production interface should still force every override.

So I am putting a single TQuietView in a shared test header. It cannot be final, because TBalloonView will derive from it and override only ShowBalloon and HideBalloon. Its stubs keep the existing behaviour: AskQuestion returns false and AskFailure returns Abort. The other test files drop their local classes and include the header. The existing tests should still build and pass, and the balloon view should still record its show and hide events with their times.